The terminal server for link-mode-4 terminals is trivial to abuse today. Nothing closes a connection that never identifies itself or that goes silent. Nothing caps how many connections are open at once. A flood of pushed records against a slow store piles up in memory without bound.

I want configurable per-connection limits: time limits for unidentified and silent connections, a connection cap, and a bounded push queue. When the queue is full, the server should pause reading the pushing connections instead of buffering. Closed connections and paused reading should be reported to the user-interface side, and no punch may be lost or stored twice.

The header today declares two classes. ServerCore lives on the server thread and owns the QTcpServer, the sockets and frame dispatch. TerminalServer, owned by the user-interface thread, runs ServerCore on one thread and PushStore on another. Pushed records travel from the core to the store as recordPushed signals. PushStore::push appends each one to a private vector and queues a flush. Nothing bounds that vector, so a terminal that pushes faster than the database commits just grows it. Nothing in ServerCore tracks how old or how quiet a connection is, and nothing counts connections against a ceiling.

The fix needs a shared, bounded queue between the two threads in place of signal-by-signal handoff. I'm calling it PushQueue, held by a shared_ptr the way ConnList and ClientModeDirectory already are. The core puts pushes into it. When the queue is full, the core stops reading those connections, so backpressure reaches the TCP layer rather than memory.

PushStore takes the queue in its constructor. Its take() reports when room opens up again, and PushStore emits roomAgain on that so the core can resume reading. PushStore also throttles itself on the grid: at most kMaxUnshownBatches stored batches may wait on the UI thread, and shown() counts them off. So a slow UI thread also leads, through the full queue, to paused reading. If the database can't be opened, PushStore should drain the queue while still emitting roomAgain. Otherwise readers would stay paused forever; the terminals keep those records marked new for a later download.

ServerCore is about to grow considerably: limit sweeps, pause and resume, and close reasons. It doesn't belong in the public header of the UI-facing class, so I move it to its own header and only forward-declare it here. The QTcpServer forward declaration and PushedRecord leave this header with it; PushedRecord now belongs with PushQueue.

TerminalServer gains setLimits taking a ServerLimits value, stored in m_limits. The queue's capacity can only take effect when the queue is created, which is in ensureThreads at the first start, so the doc comment says the size counts from the first start. It also gains checkLimits, which applies the time limits immediately rather than waiting for the sweep timer. Tests then set a long sweep interval, drive platform::Clock, and call checkLimits explicitly. Two new signals carry the UI-visible effects:
- connectionClosed, with the peer IP and a reason.
- readingPaused, with the number of connections waiting on the store, 0 once all read again.

Both are probably relayed from the core through queued connections in ensureThreads, which still needs a look.

Edge cases:
- A connection closed while paused must drop out of the paused count.
- A push accepted into the queue must not be re-read after a resume, or a punch would be doubled.
- Connections over the cap should be refused with a reason, not silently ignored.
- A stray start byte or bad frame closes the connection rather than stalling the reader, and shows up in the traffic log.

The test should run on 127.0.0.1 with a driven clock and three registered terminals. It should check that:
- An unidentified stranger and a silent bound peer are closed after the clock advances, and an active peer stays open.
- The cap refuses the extra connection.
- A bad frame closes its connection and is summed up in the traffic log.
- A flood against a stalled store emits readingPaused with a nonzero count, then 0. Every punch uid is stored exactly once.